On this platform every run unpacks stored textures into a fresh "plover-textures-…" folder in the temporary folder. When a run crashes or is killed, its folder is never cleaned up, so such folders pile up over time. The other platform's build already recognises folders left by processes that are no longer running and removes them when it starts. This build should do the same: leave behind nothing that outlives a dead run, and never touch a folder that belongs to a run still going.

Today `UnpackFolder::Create` here names the folder with the prefix plus six random letters and nothing else. So a later run cannot tell whose folder it is, or whether its owner is gone. The other platform's code already puts the process id in the name and has `RemoveStaleUnpackFolders`. That function parses the id back out with `from_chars` and removes folders whose process has exited. I want this build to match, and I don't want two copies of the name format. So I'm moving the building and parsing of the name into a small shared helper, `TemporaryNamePrefix` and `TemporaryNameProcess`, and using it from both files.

Here the scan walks the parent with error codes and skips any entry whose parsed id is not positive. That covers names that don't match and, probably, folders made under the old random-only naming, which just stay where they are. It also skips our own id and any id that `platform::ProcessIsRunning` reports as alive. A symlink or a non-directory is never removed, and any error while checking the type counts as a skip. Unlike the other platform, I don't check the owner, because the temporary folder here belongs to the user. A failed `remove_all` is not counted. Names go through `platform::Utf8Of` and `PathOf`, so non-ASCII paths survive the round trip. I still need to check that `ProcessIsRunning` and `ProcessId` exist in the platform layer.

A test should make folders in a scratch parent: one with a dead id, one with the current id, one with a running id, a symlink and a plain file with dead-looking names, and unrelated names. It should then assert that only the dead folder goes and that the return count is one. It should also check that `Create` still makes a folder whose name parses back to our own id.